When a table is saved to a file, the main window's progress bar gives no reliable sign of how far the save has got. It should advance in step with the rows being written, reach the right fraction partway through, and return to zero when the save ends. Then users of long saves can see real progress.

The save tests already cover cancelling, selected rows only, Stop aborting, and closing during a save. None of them checks what the main form's progress shows while rows are written. I want a test that opens TL0248I1, which has 30 rows, and uses the existing atRow hook to read frmMain::Progress() at row 16. That reading should be 50, since row 15 of 30 is the midpoint. After saveAs returns, Progress() should be back to 0 and the file should exist. The test needs the shell/mainform.h header to get MainForm(). It also deletes the main form at the end so it does not leak into later tests.

This pins down the off-by-one exactly. The hook fires at row 16, but the value expected is for 15 rows finished, so progress is probably updated after each row completes. If the save code does not yet report progress per row, or does not reset it when the save ends, that code still needs a look. Resetting on abort paths is probably worth checking too.